Inverting a Jacobian today always works on the full 50×50 matrix type. The Newton solver therefore takes a 40 KB matrix from the heap on every call, even when it has only a handful of unknowns. Dew-point and similar small systems run this path on every solution, so the allocation is pure overhead. I want matrix inversion to also work on a small, fixed-order square array. That lets small Newton systems keep their Jacobian on the stack, while results stay identical to the current inversion.

InvertMatrix now takes only a TSquareMatrix. It rejects orders above 50 with an InputError carrying kMatrixTooLarge, then runs the full pivoted elimination in place. The helpers swapRows and swapColumns are hardwired to TSquareMatrix. The pivot bookkeeping sits in fixed std::array<std::uint8_t, 50> buffers, so its size does not depend on the matrix type. Nothing in the elimination relies on the storage being a TSquareMatrix beyond indexing with A[i][j]. The Newton solver is being split so that it can pass in either a TSquareMatrix or a SmallSquareMatrix, and this file has to accept both.

I plan to make the elimination a template over the matrix type in the anonymous namespace, taking the order as a std::size_t. The two swap helpers become templates in the same way. The public TSquareMatrix overload keeps its exact 50 check and its user-facing InputError, then delegates. For fixed arrays I am adding a template InvertMatrix over Order. It throws std::invalid_argument when n exceeds Order, because that is a programming error by the caller, not bad input. Defining the template in the .cpp and explicitly instantiating it only for kSmallMatrixOrder keeps the elimination out of the header. The cost is that any other order fails to link, which I accept. The header presumably needs the matching declaration and the SmallSquareMatrix alias, and that is worth checking. kSmallMatrixOrder must not exceed 50, or the pivot arrays overflow. I would like a static_assert on that.

Tests should cover several things. A small matrix inverted through the SmallSquareMatrix overload must match the TSquareMatrix result bit for bit. n greater than the order must throw invalid_argument. The singular-matrix errors must stay the same for both types.